When a patch export cannot write its files, for example into a read-only folder, the app still reports "Export success!". Users must be told that the export failed and which files were not written. The alert has to stay readable even when every patch fails.

Today PresetExportFileThread already hands onFinished the list of files it could not write, but MainView discards that list and always shows "Export success!". So I'll store the list in MainView when the thread finishes, and in MSG_EXPORT_FINISHED show either the success text or a failure description. I want to build that text in a static helper on the thread class rather than inline in MainView. That keeps the wording beside the code that produces the failures, and a test can check the wording directly. A folder that accepts nothing makes every patch fail, so listing hundreds of names would make the alert unusable. I'll show the first 8 file names, using only file names rather than full paths, one per line under a heading, and then add "and N more" when the list is longer.

Both strings go through TRANS. The test should export into a folder that refuses writes and compare the alert text exactly. For root, permissions alone do not block writes, so the test also needs to mark the folder immutable, and it should skip when no folder here refuses writes. It should also confirm that no file is left behind.